On Windows, a failure report that names a file with characters outside the console's code page shows up garbled on the console, because UTF-8 bytes are pushed to it as they are. A user needs to see the name exactly as typed, so the report can be trusted. Files and pipes should still get the bytes unchanged, and nothing should change on Linux.

Today the report code builds a line in a fixed buffer of report_capacity bytes, and flush and append hand it straight to host::write_all on standard error. That is fine for a file or a pipe. A Windows console, though, reads those bytes through its code page, so a name in UTF-8 comes out mangled. I want one entry point, write_message, that the report code and the usage text can share. It asks host::is_console and, for a console, calls host::write_to_console to write characters. Otherwise it calls write_text, which probably keeps line ends as the stream stores them. On Linux is_console is always false, so the output stays as it was.

The awkward case is a line longer than the buffer. Today such a line goes out in pieces, and if a piece split a multi-byte character, a per-call conversion would turn each half into garbage. So each piece must be a whole run of a name between control bytes, or a whole piece of text. The comment on report_line should say so. A test should send an oversized report with non-ASCII names to standard error. When it goes to a file, the bytes must match exactly, and no character may be split at a piece boundary.